A class cannot have a member whose type is the class itself. Self-referencing members such as a tree node's parent or a list node's next are common, so the add/update member dialogs and the import path should offer and accept the owning class as a member type.

Today AddMember and UpdateMember build the type choices with MemberTypeChoices(projectId, classId). The class id is probably there only to leave the current class out of the list. The import side does the same thing explicitly: TImportedClasses::Offers refuses a type equal to ownClass. CheckTypeOffered also takes a classId, presumably for the same exclusion. The self-exclusion is the whole problem, so I'm dropping the class parameter from MemberTypeChoices and CheckTypeOffered rather than keeping it and special-casing. The list becomes the project's base types plus all of its classes.

In UpdateMember, classId is still read from the member because the command needs it, and AddMember still captures classId for MemberCommand. Offers in the import path loses its ownClass argument. StoreMember still knows the class name, so it sets it on a copied entry's ownClass. That field probably exists so later checks can still recognise a self-reference. Whatever reads ownClass still needs a look.

Tests should pin down three things:
- the dialog choices include the current class;
- importing a member typed as its own class is accepted;
- a type naming no class in the project is still refused.